Decompressing a stream from an open file is slow: the decoder takes input one byte at a time from the C stream, and long fills are also written one byte at a time. Decoding should get faster. Callers must see no difference. After a decompress call, the file should sit just after the last byte the decoder actually used. A following read without a seek should go on from there, with the end offset reported as now. Reaching end of file while decoding must not leave the stream unable to read.

Right now `ByteReader` calls `getc` (or `getc_unlocked` off Windows) for every byte, and `fread` or `fread_unlocked` for literal blocks. Each of those calls costs something, and the cost is paid on every token. The fills in `DecoderFrame` also go through `put` per byte. I plan to give the reader its own read-ahead buffer, refilled with plain `fread`. `next` and `block` will then serve bytes from memory, and the same code will work on every platform without the locking-specific variants. I prefer this to `setvbuf` or to keeping the unlocked calls. Those still leave a library call per byte and depend on glibc or the platform.

Reading ahead has a side effect. The FILE's position ends up past the bytes the decoder consumed, possibly at EOF, which sets the stream's end-of-file flag. So after `entry->decode(frame)` in `ZarniDecompress`, I'll call a `finish()` step. It clears the error and EOF state with `clearerr` and seeks back to `position_`, the count the reader already keeps, through `seekOpenFile`. I still need to check that `seekOpenFile` takes an absolute offset of the kind `position_` holds. The call has to come before the copy out and before `endOffsetOut` is written. The offset comes from `reader.position()`, which still counts only consumed bytes, so the reported value doesn't change. Recompression doesn't read through the reader and stays as it is. I'm also reflowing the format table and the long `memcpy` lines while I'm in the file.

Tests should decompress a stream that is followed by other data, then read without seeking and check that the next byte is the one at the reported end offset. They should also cover a stream that runs into end of file, where a later read must still work, and a null destination. For the fills, a run that crosses `kBufferSize` must write exactly the bytes that fit and then stop decoding, just as the per-byte loop did.